Several report renderers each hand-roll the same small text conversions. One is zero-padding a number to two digits. The other is printing a packed BCD byte as its tens digit, taken under a mask, followed by its units digit. The copies differ slightly, and one carries a workaround comment about a compiler warning. We want every renderer to produce this text through one shared conversion, so the output stays identical everywhere and fixes only need making once.

In this file, renderTime pads minutes and seconds through a local twoDigits helper. It takes std::to_string and inserts a leading '0' when the text is shorter than 2 characters. clockChipDate defines a lambda, digits, that masks the tens nibble, shifts it right by 4, and appends the low nibble. It calls digits with masks 0x30, 0x70, 0x30, 0x10 and 0xF0 for hour, minute, day, month and year. Other renderers repeat the same logic with decimalText, or with to_string plus append. I'll switch these call sites to the shared twoDigitText and maskedBcdText, which the other files also call, and drop the local copies. I'm not writing new per-file helpers, because those are exactly the duplication this work removes.

The output must not change. twoDigitText has to pad only values below 10 and leave wider values alone, as the old insert did. maskedBcdText has to apply the mask before the shift, so that with mask 0x30 a byte of 0xC5 gives "05", not "125". A units nibble above 9 must still print as two decimal digits, as std::to_string did. The "00:00 00.00.2000" check for an empty clock date depends on the exact string, so tests should pin that sentinel. Tests should also cover the time render at 0, 59 and 3600 seconds, and masked bytes with high bits set outside the mask. I still need to check that the shared helpers are reachable from this file's includes.